When the working folder is full or read-only, Quillmere already plays on and leaves the last good save0.dat, options.dat and uniqueID.idn whole. But the player is never told that their progress, settings or ID did not save. The game only writes developer-facing log lines such as "Could not save options". The game should tell the player once per file that it could not save that file in that folder, and give the reason the system reported, such as a full disk or a read-only file system. Without this, saves are lost without any warning.

Today the fault test mounts a small tmpfs as the working folder, either fills it or makes it read-only, and runs the game. It checks that the run ends normally, that the level is played, that the log contains "Could not save options" and "game log - could not write uniqueID.idn", and that each file in `good` still matches its old bytes. None of these checks look for a message aimed at the player. A failed write is therefore handled correctly but silently.

What I want is a player-facing notice for each file in `good`, in the form "notice: Quillmere could not save <name> in <folder>", on the same line as the system's reason. In the full-disk case the reason is "No space left on device". In the read-only case it is "Read-only file system". Those are the standard strerror texts for ENOSPC and EROFS. Carrying the errno text through is better than inventing a generic message, because it is what tells the player whether to free space or fix permissions. The save code probably needs to capture errno at the point of failure and pass it to whatever emits the notice. That part of the code still needs a look.

"Once" matters. The game may try to write options or the session count more than once in a run, and a notice on every retry would spam the player. So the notice should fire only on the first failure per file, probably tracked per file name. The test should assert that the count of matching lines is exactly 1, not just that the line is present. It also needs to check that the reason sits on that same line, not somewhere else in the log. To do that I take the text from the notice to the next newline and search for the reason there. The name and the folder path both appear in the expected text, so a notice for the wrong file or folder fails.

For the test itself, `expectFailedWritesAndFilesUnharmed` takes the expected reason as a parameter, and each of the two cases passes its own reason. The line counting comes from a `test::countLines` helper, which I pull in through support/GameRun.h. The header comment is updated to say that the player is told once per file, with the reason.